The test HTTP server cannot simulate a host that goes down and comes back on the same address. Because of that, there is no way to test that refreshing after a failed POST sends the same request again, with the same method and body. Checking the last request for a given target also means a clumsy search in each test.

Right now TestHttpServer listens once, in its constructor, on an ephemeral loopback port. root() reads m_server.serverPort() every time it is called. If I close the QTcpServer to make the host unreachable, that port is gone and root() stops giving the address the window navigated to. So I capture the port in m_port right after the first listen, and root() uses m_port from then on. setListening(false) closes the server. setListening(true) listens again on the same m_port. If the state already matches, it does nothing and returns true. Re-listening can fail if something else has taken the port in the meantime, so I return the listen result and let the test assert on it.

I am adding last(target). It walks m_requests backwards and returns a pointer, or nullptr when nothing came. That replaces the find_if in ThePostBodyArrivesAsGiven. The new test turns listening off and posts, then expects the message to show with zero hits. It then turns listening back on and clicks refresh, and expects exactly one request with POST and the same body.